Today, writing an edited RAV file back checks that it is still the file that was read only just before the save swaps it in. Another program can replace the file after that check and have its copy overwritten. The write-back should refuse rather than clobber a file it never read.

Right now the header keeps its own FileIdentity (device, inode, size, modification time) in m_read. WriteBack compares it through the held descriptor and at the path, then calls SafeSaveFile::commit. Between that last look and the rename there is a window where another program can drop a different file at the path, and commit would replace it anyway. A later check by the caller cannot close that window. So the check has to live in the save itself, at the moment of the rename: once before, and once on whatever ends up under the hidden name after the exchange, swapping back if it is the wrong file. To get there, the identity type moves into SafeSave.h as FileStamp, and RAVfile stores a platform::FileStamp so it can give the save the same value through replaceOnly.

In this header that means dropping FileIdentity, including SafeSave.h, and retyping m_read. The .cpp loses its own stat helpers in favour of platform::fileStamp. It still checks the descriptor for an in-place write, and probably needs to map targetChanged() to ChangedMeanwhile(). Tests should pin down two cases. First, a file renamed over the path between the stamp check and the rename is left in place and reported as changed. Second, a clean write-back stores the new file's stamp, so a second write-back in the same command still succeeds.